When another program is partway through saving a file we read, we can pick up a half-written copy. Our "read until the file holds still" check looks only at the file's stamp. A writer that empties the file, writes a first piece, then stalls (a slow or stalled download, for example) leaves the stamp unchanged for the whole pause, so the truncated bytes look settled. Reads of files we do not own, in both whole-file reads and work-copy opening, should notice that the file is still open for writing and not take it as complete.

Today `readWholeFile` and `openWorkCopy` pass `readStill` only a stamp callback and a read callback. Whether a read is trusted therefore depends only on the stamp staying the same across the read. That works for writers that keep writing. It fails for a writer that holds the file open but pauses, because nothing about the file changes while it waits. I plan to add a second pair of callbacks to `readStill`: one that tries to take a hold before the read and reports `notHeld`, `heldToWrite` or `holdUnknown`, and one that reports after the read whether the hold lasted.

On Windows the hold can be a share-mode open that refuses sharing writes. It has to be closed again at once so it does not block writers, and then probed again after the read. Here the natural tool is a read lease via `F_SETLEASE` with `F_RDLCK`. The kernel refuses it with `EAGAIN` while any process has the file open for writing, which maps to `heldToWrite`. A writer that opens the file during the read breaks the lease and waits, so afterwards `F_GETLEASE` no longer reports `F_RDLCK`; `endLease` reads that, then unlocks. A broken lease is announced by `SIGIO`, whose default action would end us, so I ignore that signal. Advisory locks would not help, since writers do not take them.

Edge cases: only the owner or root may take a lease, and some file systems refuse them. Any error other than `EAGAIN` should therefore be `holdUnknown`, so `readStill` falls back to the stamp check rather than failing. I still need to check that the fd held in `openWorkCopy` is opened in a way that accepts a read lease. A test should drive the neighbour writer with `WRITER_PAUSE` and read during the pause. The read must come back busy, never as the first 512 bytes taken as the whole file.